Every time an event cuts a block at an arbitrary frame, the cached key-run plan misses: the cache compares the exact frame count, so sub-blocks of nearly the same length replan from scratch. Planning many keys costs tens of microseconds. The wanted outcome is that a cached plan is reused across sub-blocks of the same order of length, and that planning treats such lengths alike.

Today planKeyRunsCached counts a plan as the same only when the key count, keys, lengths, both lane widths and the exact `frames` value match the last call. Events can split a block at any frame, so `frames` changes often and the cache seldom hits. planKeyRuns also plans for the exact length, so lengths that are nearly equal can get different plans. I will round `frames` down to the power of two at or below it, in both planKeyRuns and planKeyRunsCached. Rounding in both keeps a cached plan equal to the one a direct call would make, and the cache then keys on the rounded value. Rounding down rather than up means a plan never assumes more samples than the sub-block has. Counts below one are passed through unchanged. The loop doubles only while f <= frames / 2, so it cannot overflow. Note that the kRunMinFrames check now sees the rounded value.

The header comments for both functions need to say that planning, and the cache match, use the power of two at or below `frames`. Tests should check that frames 5 and 7 give the same runs as 4, and that frames 3 and 2 still fall under the kRunMinFrames guard. They should also check that a cached call at 6 followed by one at 7 reuses the plan, while 8 replans, and that 0 and negative values stay as they are.